The design test fixture breaks when the system's temporary folder has a long path. Answers name files through "@DIR@", which becomes the folder's full path. A file-name answer holds only 70 characters, so a long folder path gets cut off and the file lands in the wrong place or cannot be opened. The folder name also comes from a random number and is not guaranteed to be new. Tests should pass however deep the temporary folder is. Each run should get a folder of its own. A short name like "lens.tor" in the answers should end up in that folder.

Today `MakeTempDir` builds a name from `std::random_device` under `temp_directory_path()` and calls `create_directories`. That call succeeds quietly if the folder already exists, so two runs could share a folder without noticing. `WithDir` then replaces every "@DIR@" in the typed answers with the folder's full path, and the report is opened by its full path too. The answers are read like a typed name, which holds 70 characters. With a long TMPDIR, the path in "@DIR@/lens.tor" no longer fits, and the program sees a cut-off name.

I don't want to keep paths short by moving to a fixed folder. Instead, the files should be named by their short names and kept inside the run's folder. The text unit set has `ConfineFilesTo`, which the SZLTIC tests also use for the same reason. The fixture can call it with `dir_` and then open the report as plain "report.txt". Answers that already say "@DIR@/lens.tor" should keep working, so `WithDir` drops the "@DIR@/" prefix rather than expanding it. It no longer needs the folder, and the keyboard gets the answers unchanged apart from that. A bare "@DIR@" without the slash is left alone. I'll check that no answers rely on it.

For the folder itself I'll use `mkdtemp` on a "kevrano-design-XXXXXX" template. It creates a new, unique folder or fails, and it rewrites the template in place, so the returned string is the real path. If it returns null, I throw a `runtime_error` instead of carrying on with a bad folder. This needs `<stdlib.h>` and `<stdexcept>`, and `<random>` is no longer used. The header comment and the class comment should now say that named files are written in the folder whatever its path.

The zoning export test can answer "lens.tor" directly and read the file back through `run.File("lens.tor")`. That checks the file really lands in the folder. The tests should pin down two things: with a long temporary path, an exported tor file and the report are still written and read back correctly; and the name echoed in the report is the short one, padded to 70 characters.